The event log follows whatever sits at its path: if a link named like the log points at another file, log lines are appended into that file. A newly created log also gets ordinary default permissions, so other accounts may be able to read it, although it names logins and files. The log should only ever be written as a real file of its own and be readable and writable by this user alone. Programs also need a standard per-user place for their logs, under the user's state folder.

Today `write` opens the log with a `QFile` in `WriteOnly | Append` mode. That follows links, and it creates a missing file with whatever mode the umask gives. `QFile` cannot refuse a link at open time, and setting permissions after creation leaves a short window, so I will call `::open` directly. I will use `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` with mode 0600, plus `O_CLOEXEC` so child processes do not inherit the descriptor. I will add `O_NONBLOCK` so that a FIFO left at the path cannot hang the logging thread. If the open fails, the line is dropped and the program carries on, as it does now when `QFile::open` fails.

Writing through a raw descriptor means I loop until the whole line is out. The loop retries on `EINTR` and stops on any other error or a zero-length write. `O_APPEND` keeps whole-line appends from two programs interleaving by line, as the existing comment promises. The 0600 mode only applies when the file is created, so an existing log keeps its mode. The size check and `rotate` that run before the open probably still follow links, and that needs a look.

I also want a default log folder per user. It takes `XDG_STATE_HOME` when that is absolute and otherwise falls back to `~/.local/state`, as the XDG rules say; an empty or relative value falls back too. The folder is `/Corvane/<program>/logs` under that base. The test plants a link named `Spoolmar.log` pointing at a victim file and logs three lines; the victim must be unchanged. It then removes the link, logs once more and checks that a real log exists with no group or other read or write bits. Finally it checks both `defaultFolder` cases and restores the environment afterwards.